When a character gets the same feat from two sources, the character sheet and the statblock feat line print it twice. For example, two classes that each grant Martial Weapon Proficiency produce a doubled entry. Each pick should still be kept on the character, but both listings should name each feat only once.

Today the feat keyword evaluation and DrawFeatsAndLanguages each loop over c.FeatsPicked themselves. They keep the picks where IsListedAsFeat() holds and add GetFeatText(pick) to a JoinedList or to AbilityList::AddFeatText. Two classes that both grant Martial Weapon Proficiency leave two picks, so each listing prints the same text twice. Removing the duplicate pick is wrong, because each class's grant is a real record. The fix belongs at display time.

I'll put one method on character that walks the listed picks and returns their texts, skipping any text already collected, with first-seen order kept. Both callers then use it, so the rule sits in one place. I compare the full text, not FeatName. That means two picks whose texts differ both stay listed. A linear std::find is fine for lists this short. The "None" check in the keyword still tests FeatsPicked.Count(), and I leave that as it is. A test should give a character duplicate listed picks and check that the feat appears once, in order.